A build whose output goes to the window cannot be stopped from the menu today. The "Проект" menu should offer a way to stop such a build, with the Ctrl+Break shortcut. The item should appear only while the build-output option is on, since only those builds can be stopped.

Right now the project menu table kProjectItems holds compile (Ctrl+F9), run (F9), a separator and settings. Nothing there stops a running build, even though the build-output object can run one and stop it. A build whose output goes to the window is the only kind that can be stopped, so the new item belongs next to compile and run. I'm giving it a MenuItemId so the form can show or hide it as Settings.BUILD_OUTPUT changes. The shortcut is Ctrl+Break, which needs a vk::Cancel code (0x03). With the option off, the menu has to look exactly as it always did. That is why I'm hiding the item instead of greying it out.

Other things have to change with it. There is a N_stopBuildClick handler that does nothing unless BuildOutputShown(). There is a SetMenuItemShown port on the main window. The form needs one place that runs on create, on reading the settings (including the failure path), and on toggling the option, so the item's visibility follows the option. The accelerator test should map Ctrl+Cancel to N_stopBuildClick. The view-item test should check that the item is hidden when the option goes off and shown again when it comes back on.